The keymap page's layer editor falls short in three places. Tab does not follow the reading order. From the layer chips, focus should move through the keyboard's keys row by row, left to right, and then into the key picker. Today the keys come after the picker in the Tab sequence. The horizontal scroll bar under the keyboard is always shown, even when nothing needs scrolling. When the layer selector column scrolls (taller chips in Japanese), the top chip in view can be cut off. Keyboard users need a predictable order, and the layout should look tidy in every language.

Three things in this file are wrong. First, the keyboard scroll area has its horizontal scroll bar policy set to ScrollBarAlwaysOn, so a bar sits under the keyboard even when everything fits. Second, in LayerIndexSelectView::rebuild every chip's cell gets a fixed 4-pixel margin above and below. When the column holds more rows than selectorBoxHeight can show, the visible window is not a whole number of rows. Scrolled to its lower end, the top chip is sliced. Japanese labels make the chips taller, which makes this worse. Third, Tab order follows creation order. The keys are built in rebuildKeyboard after the picker exists, so Tab from the chips jumps past the keyboard.

The scroll bar fix is simple: switch to ScrollBarAsNeeded. The picker keyboard gets the same change, and it is also made NoFocus so it is not an empty Tab stop.

For the chips, I measure a roomy CustomChoiceChip's sizeHint height and start with a pitch of that height plus 8. That is the same total as the current 4+4 margins. If count times pitch exceeds selectorBoxHeight, I work out how many rows fit (at least one). I divide the box height by that count, so each visible row gets an equal share. The remainder goes under chip 0, the bottom cell, so the content still sums to whole rows plus that leftover. The slack inside each pitch is split into top and bottom margins, with any odd pixel going below. When the column does not scroll, nothing changes except the margins now come from the measured chip height. I could have reserved space only at the top of the list, but spreading the slack keeps the spacing even.

For focus, I add orderFocusChain, called once after the first rebuildKeyboard. It is also connected to KorvaneConfigViewState's changed signal after the rebuildKeyboard connection. Qt delivers connections in the order they were made, so it runs after the keyboard rebuilds on a load. The method gathers the keyboard's key views that accept TabFocus and sorts them by y. It then groups them into rows: a key stays in the current row while its top is at or above the vertical centre of the row's first key. Each row is sorted by x. Keyboards with staggered or angled rows have no exact row y, which is why I use this centre rule. The method then chains setTabOrder starting from chips.front(), which is chip 0 at the bottom of the column. The chips already run in the right order among themselves. Chaining the keys after chip 0 should leave whatever followed chip 0 before, the picker, after the last key, because of how Qt's setTabOrder splices the chain. The method returns early if there is no keyboard or no chips. One thing still to check: showLayer does not rebuild the key widgets, so ordering on layer changes should not be needed. That depends on showLayer updating the cells in place, which needs a look.

One caveat: the geometry is read when the method runs. Right after construction, the layout may not have placed the keys yet. If every y is 0, the grouping collapses into a single row sorted by x. It is worth confirming that the keyboard sets its key positions itself when built. The test will catch it if not.

The test clicks chip 0 and presses Tab until focus leaves the LayerKeyCells. It checks that every cell is visited exactly once, with a visible focus ring. Each step must move right within a row or down to a later row. After the last key, focus must land on the picker's search box. A few more Tabs must never land on a bare QAbstractScrollArea. Since a mouse press now clears keyboard-focus-change on the window, the ring check depends on the Tab presses setting it again.